The registry test for reports demands that every report on the menu, apart from TimeStock2, has exactly one method named after it. Reports that open their dialog through the generic openReport path have no such method and fail this check. The test should accept them and still check their dialogs' controls.

In the data-driven registry test, I count the meta-object methods whose name equals the report name. Right now I compare that count to 1 when the report has a menu caption and is not TimeStock2, and to 0 otherwise. Then, only for menu reports, I fetch the dialog through ensureDialog and check that it has a widget for every control it declares. Reports that open through openReport rather than their own slot have no method of their name, so the exact-one comparison rejects them. That rule is too strict.

I'm relaxing the check to "at most one" for menu reports and keeping "none" for the others, which I write as methods being at most 1 or at most 0. I'm not trying to list which reports must have their own method, because that would just move the special cases into the test. The flag is really about whether the report has a dialog, so I'm renaming it to ownDialog and adding a comment saying a menu report opens by its method or by openReport. The dialog-control checks stay the same and still run for every menu report except TimeStock2. The header comment changes from "exactly one" to "at most one".